Windows across the practice module each build their named push buttons through their own small helpers. A thin wrapper in the shared parts header, a local one in the catalog forms and one in the export window all do nearly the same job. They differ in details such as auto-default and tooltip handling. Buttons should come from one shared way of making them, so every window behaves alike.

The parts header keeps a `button` wrapper that only forwards to `core::namedButton`. To do that it pulls in QPushButton and window_parts.h. The catalog form file has its own `button`, which creates a QPushButton, sets the object name and turns off auto-default. The export window has another that sets a tooltip when one is given. Callers pick whichever helper is nearest, so the details drift apart. I'll delete the forwarding wrapper and its two includes, and rewrite the header comment to match what is left. Call sites then use `core::namedButton` directly, and each file that needs it includes window_parts.h.

I'm not keeping the wrapper as the shared entry point because it adds nothing beyond the core call. Anything that still calls `practice::parts::button` needs to move over too, which is worth a grep. Before dropping the local helper, I need to check whether `namedButton` also clears auto-default. Otherwise pressing Enter in the catalog forms could behave differently. A test should check that buttons keep their object names like "?OK" and "?CALENDARIO", and their tips.